Every album build reopens and reads every media file under the scanned folder to find its capture date, orientation and position. That happens even when nothing has changed since the last build. For a large library this makes each rebuild slow and disk-heavy. A file whose path, size and last-write time are the same as last time should not be read again. What was read from it before should be reused instead. The date must still be decided fresh on each build, using that build's rules and time zone, so that changing the dating rules still takes effect.

Today AlbumMediaTree::Date calls GatherFileFacts for every file. That one read gives the capture date, orientation and GPS position. Afterwards Date computes the size and last-write time from the WIN32_FIND_DATAW entry and stores them on the file. Nothing is remembered between builds, so every scan pays the full cost of opening every file. The cost is in the read itself. Turning the read's facts into a date is cheap.

I will keep the raw image facts per file, not the decided date, and look them up by relative path, size and last-write time. The store is a ScannedFacts_CL, reached through a nullable scannedFacts pointer on the tree. It is null when there is no store, and then every file is read as before. Caching the date itself would be simpler, but it would freeze old CaptureDateRules and time-zone choices. So I split GatherFileFacts so that it can hand back what it read, and add DateFromImageFacts, which decides the date from earlier facts without touching the file. On a hit I fill in the facts' path, size and lastWrite from the listing and call DateFromImageFacts with lastWriteKnown set. On a miss I read the file and record the result, but only when facts.readable is set. That way a file that could not be opened is not remembered as having no facts. A hit whose inner optional is empty means the earlier read found no image facts, and it must still be dated by last-write time as a fresh read would be.

Keys are relative to the folder Scan walks, so I keep scanRoot_ in Scan and add Relative. Relative returns empty unless the path starts with the root followed by a backslash and has something after it. An empty key skips the store entirely, which covers files added on their own outside Scan. I compute size and lastWrite once and reuse them for file.size and file.lastWrite. Date runs on several workers, so the store has to be safe across threads, and its own mutex handles that. Something outside Date also has to create the store from the cache folder, set scannedFacts, and call Save after the build. That wiring still needs a look.

Tests should pin down several things. An unchanged file comes back with every fact, and a change to size or time misses. A file read with no facts comes back as an empty inner optional. A file not found by this build drops off the next list. A truncated or altered list is rejected. And a build that reuses facts must date files exactly as a fresh read would, including under changed rules.